The discovery tests compare the library's return values against bare integers such as 2. A reader has to know that 2 means failure to follow what a test checks, and the tests do not follow the library's own result vocabulary. If those numbers ever shift, every test breaks without saying why. I want the discovery tests, like the rest of the suite, to state expected outcomes by the library's public result-code names, so each assertion reads as success or error at a glance.

Right now the discovery tests check ExtractDevicePath and ObtainHandleFromPath against the literal 2. The checks cover null inputs, a nonexistent reader path and a 300-character path. From the sibling suites, 1 means OK, 2 means error, and values like 6, 7 and 8 map to not-match, fake-finger and canceling. Those suites are moving to DL_CODE_OK, DL_CODE_ERROR, DL_CODE_NOT_MATCH, DL_CODE_FAKE_FINGER and DL_CODE_CANCELING. This file should move too, so the suite uses one vocabulary and no file is left with magic numbers.

I will swap the literal 2 for DL_CODE_ERROR wherever it appears. These assertions are all failure paths, so DL_CODE_OK is not needed here. I will not rename tests or change what they exercise. The sentinel checks that the handle stays at 0x1234 after a failed ObtainHandleFromPath are unchanged, because they are about the handle and not about codes. I could define a local constant in the test file, but that would duplicate the public names and drift from what callers actually use. Using the header's names keeps the tests tied to the contract.

The main check is that DL_CODE_ERROR really equals 2 where the tests see it. The other suites treat it as the replacement for 2, but I still need to confirm the definition and that this file's includes bring it in. If the name is an enum and the functions return int, EXPECT_EQ must still compare cleanly, with no sign or enum-class mismatch. The tests should keep pinning exactly what they pin now, only expressed by name.